The rules for which names count as a save's leftover are pinned down only by the start-up test of the main window, which builds a long list of look-alike names. The file-store test checks just one leftover and one backup copy. The naming rules belong to the file store, so its test should state them: only this user's regular files named after a saved file, followed by the marker and six letters or digits, are removed. Copies, older save names, wrong case or length, links, folders and another user's file must stay, including in a folder whose name is not UTF-8.

Today `shiftJisFolder` creates a non-UTF-8 folder and changes into it. It places `clr_stat.dat`, a `.backup` copy and one `clr_stat.dat.pelko-save-x1Y2z3` there, saves two files and calls `removeSaveLeftovers`. It then expects that single name to be removed and lists the remaining regular files. The wider set of names the player may own is exercised in `leftoversRemovedAtStart`, one level up through the whole window. That mixes two questions: whether start-up calls the clean-up for the right files, and which names the clean-up touches. I want the second question answered here, next to the function, so the start-up test can shrink to its own concern and point to this one.

So I move the look-alikes into this test. Some are plain copies and names older saves made: `.backup`, `.before`, `Pelko.ini.backup` and `clr_stat.dat.AbCdEf` without the marker. One has the marker but too few characters (`pelko-save-AbCd`). One has the wrong case of the saved file's name (`pelko.ini.pelko-save-AbCdEf`). One symlink and one folder carry a well-formed save name. One well-formed file, `clr_stat.dat.pelko-save-Nobody`, belongs to another user. Beside the existing `clr_stat.dat.pelko-save-x1Y2z3` I add a well-formed `Pelko.ini.pelko-save-Gh1jK9`, which shows that both saved names are matched and that digits count. The header comment grows to say what counts as a leftover and why everything else is the player's, taking over the wording the start-up test used.

Giving a file to another user needs root. I check `geteuid()`. As root I chown the file to uid 65534, and it must survive. Otherwise I delete it before the run and drop it from the expected listing, so the test runs in both settings. It does not claim anything it cannot set up.

The final listing has to change too. `QDir::Files` would hide the folder and possibly the link, so it could never show that they were kept. I list `AllEntries | System | NoDotAndDotDot` instead. `System` covers a link even if it were broken. The expected list is written in `QDir::Name` order, which puts the capitalised `Pelko.ini…` names before `clr_stat…` and the lowercase `pelko.ini…` last. The order in which `removeSaveLeftovers` reports removals is probably directory order, which I should not rely on. So `removed` becomes non-const, and I sort it before comparing against the two expected names.

While here, the argument list for the sync-failure child is spelled as eight separate string literals. That reads more compactly as one string split on spaces. None of the arguments contains a space, so the split gives the same list, and the same change makes the long name lists below fit. The other test files change in the same spirit, moving small helpers inline or into fixtures, but they don't affect this one.

What this test must pin down: exactly the two well-formed regular files of this user are removed. Every other entry, file, link or folder, is still present afterwards. The save still keeps mode 0604, writes the new bytes and creates `Pelko.ini`, all under a Shift_JIS folder name. The folder is renamed before the comparisons, as before, so the temporary directory's own clean-up can handle it.